In the calendar view, a day's events label holds every event line even when only a few fit in the cell. A busy day with a hundred events lays out all of them just to have most clipped away. Each cell should keep only the lines that can actually appear, so busy days stay cheap to lay out and paint.

Today frmCalendar::PlaceLabels sets the geometry of each day's number, all-day and events labels and leaves the text untouched. A CalendarLabel with many newline-separated events then carries the whole list into layout and painting, and anything below the bottom edge is simply clipped. The fix I want is on the label itself. After the events label gets its final geometry, it trims its own text to what its height can hold. Every line takes at least one lineSpacing of height, whether it wraps or not. So height / lineSpacing + 1 lines is an upper bound on what can be even partly visible. The extra line keeps a partially shown last row. I keep everything up to the newline that ends that many lines. If the text has fewer newlines, I leave it untouched. I guard the spacing with std::max(1, …) against a zero metric.

I deliberately don't try to account for wrapping exactly. That would mean a full text layout, which is the cost I'm avoiding. Overestimating the line count is harmless. The trim is irreversible, so the call has to come after geometry is final, and the label must be refilled before it grows again. I should check that the text is reset on each refresh. Tests should pin down the boundary count of lines kept, text without newlines, and zero height.